Beat tracking runs inside the same streaming pass that measures loudness, and it costs too much there. The mono mix goes through a proper anti-aliasing decimator to no lower than a few kHz before onset detection. The tracker is also fragile. One stretch of NaN or infinite samples from a damaged file can corrupt the detection function's history for the rest of the song. A degenerate set of beat times whose typical gap comes out as zero leads to a division by zero. I want the tracker cheaper per sample, robust to bad input, and still able to find tempo, phase and downbeat.

Today `add` mixes each frame to mono with a 1/channels scale and stores it in `block`. When `increment` samples have gathered, `processBlock` runs the QM `Decimator` over them, or copies them straight across when the factor is 1. It then shifts `frame` left by one step, appends the decimated step and feeds the frame to the `DetectionFunction`. The factor is a power of two, doubled while the rate stays at or above `MinDecimatedRate` and the decimator supports it. So the detector usually works above 4 kHz, and every input sample passes through a filter whose accuracy the onset function does not need.

The detection function only cares about onsets and, for the downbeat, the energy below `LowBandHz`. Averaging blocks of `factor` samples is a crude low-pass, but it keeps both at a fraction of the cost. So I'll pick a target rate, `DecimatedRate` of about 2.8 kHz, and set `factor = max(1, lround(rate / DecimatedRate))`. That is any integer, not just a power of two, so 44.1 and 48 kHz land near the same decimated rate. I could keep the `Decimator` and only raise the factor, but that keeps the filtering cost and the power-of-two limit, which is the thing I want gone. The step is still derived from `StepSeconds` at the decimated rate, and `lowBins` is still computed from `rate / factor`, so the bins keep meaning the same band.

With averaging there is no reason for the intermediate `block` and `decimated` buffers. `add` will accumulate channel samples into a running `sum` over `factor` frames and scale once by 1/(factor·channels). It writes each finished value straight into the second half of `frame`. After `step` values it calls `processFrame`, which runs the detector and then shifts the frame. Before it shifts, `processFrame` also takes the low-band and level sums from the magnitudes in one loop. The `sum`, `summed` and `filled` counters live in the state, so a decimated sample or step can straddle two `add` calls. Any partial sum left when the stream ends is dropped, which probably matters no more than the partial block did before.

For damaged input, I'll check each finished average with `isfinite` and store 0 when it fails. One NaN then zeros a single decimated sample instead of spreading through the complex-domain history. Separately, `numberBeats` divides gaps by the median gap. If that median is zero (or NaN), it returns an empty index, and `finish` treats an empty index as no line, so `line.period <= 0` makes it return an empty grid. The `tooLong` path keeps freeing its vectors. I'll assign `lows` and `levels` separately, which is clearer than the chained assignment.

Elsewhere, the header comment that describes the pipeline has to say the sound is averaged down to about 2.8 kHz rather than decimated to a few kHz. It should also describe the memory kept per step accurately, since three values per step are stored, not two. The decimator include goes, and nothing else in the file should still refer to it. The unique_ptr for `d` stays, so whatever header provides it probably still needs a look once the decimator's is gone.

A test should check that a steady click or kick track at 44.1 and 48 kHz still yields the right period, phase and downbeat. Feeding the same audio in one `add` call or in odd-sized chunks must give identical grids. A burst of NaN or infinite samples in the middle must still produce a sensible grid. Beat times whose typical gap is zero must return an empty grid rather than garbage.